When a Mach-O image's compact unwind info marks a function as DWARF-mode, the unwinder cannot step through its frame. The encoding names an FDE offset in "__eh_frame", but the hand-off to DWARF always fails with "no DWARF unwind object for __eh_frame", even when the image has a valid "__eh_frame". Any stack that passes through such a function stops there. I want these frames to unwind. The step should apply the named FDE to the process's registers and stack to recover the caller. It should still fail cleanly, and only once per image, when the section is missing or unusable.

Today `unwind_dwarf` checks the state bits. On the first call it looks up "__eh_frame", logs at debug level if the section is missing, and then sets MACHO_UNWIND_DWARF_FAILED in every case, because no DWARF call-frame unwinder could be built. It ignores the caller register set and always returns VX_UNWIND_FAILURE with an error naming the FDE offset. `vx_macho_unwind_list_deinit` carries a comment where releasing the DWARF object would go, but it has nothing to free. The DWARF unwinder now exists (vx/internal/dwarf_unwind.h), so this stub is the only thing blocking DWARF-mode frames.

I'll split the work into two parts. The first is a small helper in an anonymous namespace that builds the DWARF object lazily, once per image. It finds "__eh_frame" and calls `vx_dwarf_unwind_bf_eh_section` on it. It stores the result in `state->dwarf_unwind` and sets either DWARF_READY or DWARF_FAILED, so a failure is remembered and never retried. The second part is `unwind_dwarf` itself, which asks the helper for the object and then calls `vx_dwarf_unwind_apply_fde_from_offset` with the FDE offset from the encoding. I could build the object eagerly when the compact state is created, but most images may never hit a DWARF-mode function. The existing state bits already express lazy, build-once behaviour, so I keep that. The missing-section log keeps its message but moves to `vx_log_debug_in` with "unwind_dwarf" as the context, since it now fires from inside the helper.

There are a few edge cases. If the section is missing, the build fails, or `state->unwind_cursor` is null, the step returns failure with a message and leaves `caller` untouched. I write into a local `vx_register_set` and copy it to `*caller` only on success. That way a failed FDE application, such as an offset past the end of the section, cannot leave half-written registers behind. On failure I log the callee's IP and the FDE offset along with the error message, which helps when debugging a bad encoding.

Teardown has to change as well. Deinit must call `vx_dwarf_unwind_deinit` and free the object, but only when DWARF_READY is set, because on failure the pointer is null or meaningless. That assumes the bf builder returns heap memory the caller owns; I still need to confirm that in dwarf_unwind.

For tests, the existing test claiming the hand-off fails "until the DWARF unwinder exists" is no longer true. It should be renamed and reworded to cover the missing-section case, which still fails without retrying. A new test should build an image with a real "__eh_frame". It needs one x86-64 CIE with CFA = rsp+16 and rip at CFA-8, plus an FDE that adds rbp at CFA-16. On a fake stack holding a saved rbp and a return address, stepping a DWARF-mode function should recover rip, rbp and rsp. A second function in the same image should name an FDE offset past the section's end. That step should fail and leave the cursor's registers unchanged.